The import-route map window gets its caption from a numbered string-table entry, while its figures labels use tr() under the window's own context. So "Length" and "Largest deviation" (which other map pages also show) and "Import Route" (which the menu command also shows) are translated separately in each place. Each of these texts should be translated once and read the same wherever it appears.

Right now the file keeps kCaptionImportRoute = 2324 and passes it to OpenMapWindow as the window caption. That is a string-table number, which ties this window to the old numbered table. The route figures already use tr(), but under ImportRouteWindow's context, so "Length" and "Largest deviation" become entries of their own. The page-labels file is moving its texts to QT_TRANSLATE_NOOP under "kv::PageLabels", and shell/common_texts.h gives a shared CommonText context. I'll take the caption and the two shared labels from CommonText::tr so one translation covers every place they appear. "Points kept", "%1 of %2" and "%1 m" stay under the window's own tr() because only this window uses them.

OpenMapWindow's descriptor currently takes an int caption. It probably needs to accept a QString now, and the other map windows that pass numbers will have to change the same way. I still need to check that. CommonText also has to declare "Import Route", "Length" and "Largest deviation" so lupdate collects them. A test should check that the opened window's title is "Import Route" and that the figures statement passes through the English "Length" and "Largest deviation" unchanged.